In the IP search dialog, clicking a button inside a row's IP or operate cell sometimes does nothing. This happens most often right after the table has been filled, because the row is not found. Every in-cell button should act on its own row and select it, whether or not the table has been laid out yet.

Right now rowOfSender takes the sender's parent widget as the cell. It maps that cell's top-left corner into the viewport and asks indexAt for the row. A cell widget that was just placed with setCellWidget may not have its geometry yet. Its position is then meaningless, so indexAt returns an invalid index and the method returns -1. That is probably also why tests that click straight after populating are flaky. I could force a layout pass before mapping, but that is still fragile. Identity is the more reliable key: each row owns its cell widgets.

So I loop over rowCount and compare cellWidget(r, ColOperate) and cellWidget(r, ColIP) against the cell. On a match I select that row and return it. No match, no sender, or no parent still gives -1. A linear scan is cheap for a search results table. The caveat is that a button placed in any other column would no longer resolve, so I need to check which columns hold buttons. A test should click a row's button immediately after filling the table and assert that the correct row is selected and acted on.